The columns of an imported EPTA line are spelled out by hand in several places: the list of columns every save writes, the fixed-width layout of the supply file, the detail grid, and the query that adds the product, attendant and driver names to each line. A column added or renamed in one place can silently drift from the others. The import list also shows its situation descriptions in hardcoded Portuguese, with the stored codes written as bare letters. I want the line's columns defined once and used everywhere, and the situation shown in the workstation's language.

Today this file keeps `kLineColumns` as a literal list of 25 column names, from `ID_IMPORTACAO_DADOS_EPTA_ITEM` to `MENSAGEM_ERRO`, commented as the table's order. `importacaoItens()` selects `IDEI.*` and then three hardcoded extras: `DM.DESCRICAO_MATERIAL_DE`, `F.NOME NOME_FRENTISTA` and `M.NOME NOME_MOTORISTA`. Each comes from a LEFT JOIN written below it. Elsewhere the supply layout repeats many of the same names with their positions, and the detail form repeats them again with captions and widths. `importacoes()` decodes `IDE.SITUACAO` with the letters 'P', 'I' and 'R' and Portuguese words, and anything else falls through to 'Cancelado'.

The fix is one shared table of import-line columns, `kImportLineColumns`, where each entry carries its name, its slice in the record, and a `joined` expression for columns that live in another table rather than the item table. The supply layout becomes a constexpr fold over that table, and the grid will probably read its captions from it too. So this file should derive from it as well, rather than keep a third copy. I build `kLineColumns` by taking every entry without `joined`. I build the select list of `importacaoItens()` by appending `joined name` for every entry that has one. That way a new name shown beside a line needs only a table entry and its join, and the column can't land in the insert by mistake.

I considered keeping `kLineColumns` literal and asserting it against the shared table, but that still means editing two places, and a check at start-up adds nothing a derivation doesn't already guarantee. The joins themselves stay hand-written. They are real SQL with grouping and, for the driver, a padded CPF cast to text so the join can be indexed. Generating them from the table would hide that reasoning. The aliases `DM`, `F` and `M` now have to match the `joined` strings in the shared table, so whoever edits one must edit the other.

There are some edge cases. The old comment promised the table's order, and the insert may depend on it, so the shared table has to list the item-table columns in that same order. That needs a look. The comma handling appends ',' to the last line before each joined column, so with no joined entries the query is just `SELECT IDEI.*` with no trailing comma. `kLineColumns` is a namespace-scope lambda result that reads `kImportLineColumns`. The other file uses that table in a constexpr lambda, so it is constant-initialized and there is no static-order hazard.

For the situations, I replace the bare letters with `literal(Situacao::...)`, so the codes come from one place. The four descriptions become bind parameters, `:DESCRICAO_PENDENTE`, `:DESCRICAO_IMPORTADO`, `:DESCRICAO_PROCESSADO` and `:DESCRICAO_CANCELADO`. The fallback to Cancelado stays. The caller that runs `importacoes()` must now bind those four from the new localized strings (`IDS_SituacaoPendente` and so on), or the query fails. That binding still needs to be written.

A test should pin down three things. First, that `kLineColumns` equals the old 25 names in the same order. Second, that `importacaoItens()` produces exactly the three extra select items with their aliases and valid commas, followed by the unchanged FROM, joins and WHERE. Third, that `importacoes()` contains the four bind names and the three code literals.